The UI layer can only ask yes/no or OK/Cancel. Some situations need more, such as a file changed on disk where the user picks Save As, Reload or Cancel. We want a warning box that offers several named actions. Enter takes the first, and Esc or closing takes the last, harmless one. The scripted test UI must support it too, so commands that use it can be tested.

The Ui interface is gaining a choose() call that shows text and an ordered list of button labels and gives back the text of the chosen label. The Qt side builds a warning box with roles taken from position. ScriptedUi is the test double. It records every Prompt and answers from a queue taken in order through nextReply(Kind). It needs to match: a Choice kind, a Warning icon, answerChoice(button) to queue an answer, and choose() itself. The recorded prompt carries the title, the text, the buttons, the first button as default and the last as escape, matching what the real box does.

The awkward case is a scripted answer that names no button in the box. That is a test mistake. I treat it the way an unscripted prompt is treated: bump m_unanswered so the test can catch it, and return the last button, just as Esc would. With no reply at all, the last button is returned too. The Answer field is unused for choices, so I leave it at No. A test should pin down that a valid answer comes back unchanged, that a bad one is counted and gives the escape button, and what the recorded prompt contains.